Today recordings are always AVI files and there is no way to record a time-lapse, where only one frame is kept every few seconds or minutes. Users who want smaller, more portable files such as MP4 or WebM, or who want to film something slow like a plant or a sky, have to convert or edit afterwards. The Settings window should let the user pick the recording format and a time-lapse interval (or "Off"). Both choices should be remembered between runs and used by the next recording. Choosing a format whose encoders are missing should still be allowed, and recording should then fall back to AVI.

The Settings tool window currently builds eight labelled rows. Source, resolution, capture mode, interval and the two folders come first. Below them sit the camera and presentation rows at kCameraRowY (222) and kPresentationRowY (247). The window and its background grow by kAddedHeight, which is 50, from kGrowAtY, and the OK/Cancel row sits at 224 plus that height. settingsOk writes each field to the ISettingsStore in a fixed order and emits settingsSaved. There is no control for a recording format or a time-lapse interval, so the live page cannot offer either.

I am adding two combo boxes, m_formatBox and m_timeLapseBox, as new rows at 272 and 297. That is the same 25-pixel spacing the camera and presentation rows use. It means kAddedHeight becomes 100, and the buttons and window move down by another 50. The rows and rowY arrays grow to ten entries. Reusing that mechanism keeps the layout code unchanged apart from the numbers, and I prefer that to a separate tab or dialog.

For the formats I fill the box from RecordingFormat::all(). The item text is the display name, and the item data is the key ("avi", "mp4", "webm"), because the store and Config save the key. A format that is not available is still listed, labelled "(not installed)". I keep it selectable, not disabled: the live page falls back to AVI with a notice when the chosen format is unavailable. Disabling it would also silently lose a stored choice on a machine that lacks the encoders. For time-lapse I add a kTimeLapses table in the style of kIntervals. It holds ten entries from Off through 10 min, with the seconds stored as item data. Only "Off" goes through tr, marked with QT_TRANSLATE_NOOP, and the numeric labels stay Latin-1 like the existing interval labels.

The selection is restored with findData on the stored value. A stored key or interval that is not offered, such as "mkv" or 7 seconds, gives -1. I clamp that with std::max to 0 so the box shows the first entry, AVI or Off, and pressing OK then stores that entry. That seems better than leaving the box blank and writing an empty key. Config already clamps a negative interval to 0 when reading, and its defaults are "avi" and 0, which match the first entries. In settingsOk I store the format and then the time-lapse interval after presentation, so the call order the tests check becomes the existing six calls followed by recordFormat and timeLapseInterval.

The store interface needs setRecordFormat, setTimeLapseInterval and the getters. The test host's fake store needs format and timeLapse fields. The live page reads these through Config when it picks the file extension and the time-lapse caption. Config's own static accessors and setters are what this window ends up calling through the host's store. I should check that the real store adapter forwards to them.

Tests should pin down several things. The new window size is 248 by 356. The boxes appear at y 272 and 297, and the OK button lies below the time-lapse box. The stored values show as the right text: avi/0 as AVI/Off, mp4/10 as MP4/10 sec, and webm/600 as WebM/10 min. Unknown values show the first entries and are saved as such after OK. The store call order should include the two new calls at the end. The test environment has every encoder, so the "(not installed)" label is not exercised there.